When a file name that starts with "-" is taken as an option, the hint always says "vrt check -- name", even if the user ran a different subcommand. The hint should name the subcommand the user actually typed, so it can be copied and run as is.

In the CLI::ParseError handler, if FileNameTakenForOption finds an argument that looks like a file name, the hint text has "vrt check -- " written in as a literal, plus the name. Anyone running another subcommand gets advice for check, which is misleading and will not do what they meant. To fix it I read the subcommand from arguments[1] and fall back to "check" only when there is no second argument or that argument starts with '-'. That is a global option, so there is no subcommand to name.

I check arguments.size() > 1 before indexing. arguments[1][0] on an empty string would read the terminator if this is std::string, which probably gives a non-'-' result, but that still needs a look. The if body gains braces because it now holds two statements. A test should run a non-check subcommand with a dash-leading file name and confirm the hint names that subcommand. A second test should put a leading option first and confirm the hint falls back to check.